An upload chunk body that lacks "filename" or "data" is turned away while it is still being parsed, before the server has checked the sender's session. So a client with no valid session learns about a malformed body. A client whose session is wrong learns the same. What is wanted is for such a chunk to be read far enough to check its session first. A sender without a valid session should get the session error as usual. Only a sender with a valid session should then be told that "filename" or "data" is missing. Bodies missing the other required members should still be refused at once.

Today the `Member` enum puts username, userpath, chunknumber, sid, filesize, filename and data all before `RequiredCount`. `readObject` loops over those and calls `refuse` with "\"%1\" is missing" for the first absent one. The handler's `storeChunk` only sees a `ChunkRequest` after parsing succeeds, and it checks `validSession` only then. That is why a missing filename or data produces a parse error that any caller can see, whatever their session.

I'll split the members into three groups. The ones needed to identify the session stay before `RequiredCount`. Filename and data form a second band up to a new `CheckedCount`. Offset and ifexists stay optional after that. For the middle band, parsing does not refuse. It records the first missing name in a new `missing` field on the request and fills the slot with an empty view, so `textOf` and the rest of the reading work unchanged. A `checkComplete()` method then throws the same "is missing" message. `storeChunk` calls it right after the session check and before the path and name checks. I'll factor the name lookup into `memberName`, since both the loop and the new band need it. Making the fields `std::optional` in the request instead would push more branching onto every reader, so I'd rather not. The `kMemberNames` order already matches the new enum order, so the table stays as it is.

Edge cases: only the first absent member is reported when both are missing. An empty string for "data" is a present member, not a missing one. A body without username must still be refused outright, so the existing bad-body test swaps its example to one that drops username. A new test should parse the five cases (neither member, data only, filename only, a long filename, both present) and check each of these:
- sessionId is "s";
- `missing` names the right member, or is empty when both are present;
- `checkComplete` throws exactly when `missing` is set.